Report lines in the equilibrium summation currently build a fresh QString for every member and node label they mention (via HoleStabName/HoleKnotenName), even though most labels are just a letter and a number. Long calculation reports therefore allocate heavily for names. The output text must stay exactly as it is, but names should be written without those temporary strings.

In Summiere, the Stab title line and the distance line pass m.HoleStabName and m.HoleKnotenName into Zeile. Each call returns a QString that lives only for that one line. The line builder already accepts non-allocating pieces such as ZahlTeil for numbers, so name pieces are the obvious gap. The solver's other file is being moved to a name piece with the same formatting. I will switch these three calls to StabNameTeil and KnotenNameTeil, which write generated labels into a small buffer and fall back to the model only for user-given names or roman node numbering. I am copying HoleStabName's formatting for generated labels into StabNameTeil instead of keeping it as the single source of truth, even though a second formatter could drift.

Edge cases are where byte-for-byte equality could break. Those are negative or very large ids, the id+1 offset, the subscript minus for members, an empty or whitespace name (which still goes through the model), and a null Knoten pointer. A test should compare the pieces with HoleStabName/HoleKnotenName across such ids, names and both roman settings.